A project file of any size is read whole into memory today, both when the app opens a project and when the batch tool shows one or reads its input. A huge or wrong file can stall or exhaust memory. Oversized inputs should be refused before they are read. The user should get a clear message giving the file's size and the limit, and the open table should stay as it is.

Right now readProjectFile calls readTextLines and knows only two outcomes: Unreadable when that fails, and otherwise whatever parseProjectLines says, which is Ok or Damaged. Nothing checks size. I'll switch it to the shared size-limited reader, readInputFile, and split lines with textLinesOf. That reader's result can say TooLarge, and that case needs its own ProjectReadStatus. If I folded it into Unreadable, LoadProject would show "The file is not availaible.", which tells the user nothing. If I folded it into Damaged, the message would blame the contents. So TooLarge gets its own status. The problem string comes from tooLargeText plus " for a project", giving text like "is 1 GB (...); at most 64 MB (...) are read for a project". I'll note in the header that a file above kLargestInputBytes is refused unread.

LoadProject needs its own branch for this case. It warns with the quoted path, read.problem and "The project was not opened.", and returns before the table is touched. The CLI's show has to handle TooLarge as well, and its readInput should move to the same reader so both places follow one limit. Tests should check that a file over the limit gives TooLarge with no parse attempt, that the table is unchanged after LoadProject refuses it, and that a file at or below the limit still loads.